The C++ sources do not match the project's formatting style. Long calls whose string argument runs onto more lines, such as execSql with a multi-line SQL literal, keep their first argument on the call line and pad the other lines to line up under it. The same goes for long initialiser lists and stream chains. Reformatting any of these files brings in unrelated whitespace churn. The wanted outcome is that every file, this test file included, reads as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this test, the receipt-printing case sets up its data with several execSql calls. Each starts on the call line with db(), and three then pass a string literal split across lines. The continuation pieces are indented to line up under the opening quote. That layout is not what the formatter produces for a call that does not fit on one line. The formatter wants the call broken after the first argument, and each later argument on its own line under it. Other files in the project show the same drift: constructors with empty bodies on one line, long QStringList initialisers packed several to a line, and QTest::newRow stream chains aligned by hand.

I don't want to hand-edit one file into a style close enough to the formatter's. I would rather run the formatter across the sources and accept what it emits. That keeps every file consistent and means the next run is a no-op. For this file, that means breaking each multi-line execSql call after db(). db() then stays on the call line, and the literal pieces follow on their own lines lined up under it, with the binding list kept as the last argument. The SQL text has to stay the same piece by piece. The Thai address and cheque strings must not be re-split, and the adjacent literals still join into the same statement.

Nothing in behaviour should change, so there is no new test to write. The check is that the existing suite, including this receipt test with its recvCfg, amountOnly and recvNo rows, still passes. The formatter should also report no further changes on these files.